When the SSTV window goes away while its RSV list is open with edits, those edits are lost and nobody is asked. This can happen through the close box, the exit item, Ctrl+Alt+Z, or a mode change. The operator should be asked first, and the stored file must stay as it was. Text that only came from the file should not count as typing.

In Command3_Click, entering edit mode shows Text10, focuses it, fills it from the RSV file through core::OpenListBox and moves the cursor to the end. Nothing records whether the operator then changes the text. Any path that takes the window away drops the text silently. The main window's editors are getting the same treatment through a shared question in terminal::engines, and the SSTV form needs to answer the same question. Loading the file marks the document modified, so I clear that flag right after the load. Then isModified means only what the operator typed.

I add rsvHoldsTyping, which is true only while RsvEditMode is 1 and the document is modified, and mayDropRsvTyping, which hands Text10 and the RSV-specific wording to AgreesToDropTyping. That way No returns focus to the list and Yes drops the text without saving. I use the document's own modified flag rather than a snapshot like RCVDAT keeps, because this box is refilled only here. The callers in the close, exit, emergency and mode-change paths still need wiring. The test should cover each way out with both Yes and No, check that an opened but untouched list asks nothing, and check that the file is unchanged afterwards.